Aided births and deaths next to a QTL where every founder has its own allele only sometimes hand values over between neighbours. The rest redraw the neighbour's values, and twin QTL then linger for thousands of sweeps. Whenever a hand-over applies, it should always be used, so the number of QTL mixes better.

At present, birth and death draw a uniform and compare it with kHandOverShare, which is 0.5. Only when that draw passes and canHandOver holds do they split or merge the neighbour's values. Otherwise they fall back to birthValues or deathValues, which redraw the neighbour from its full conditional. A twin's reverse move then draws values near zero, where the twin's real values have almost no density. The benchmark in bench/mixing.sh gave the number of QTL more effective samples with a hand-over in every applicable move than with a half or a quarter share, and all three shares beat redrawing. So I am dropping the share and the uniform draw, and the decision becomes canHandOver alone.

Reversibility holds. canHandOver is a function of the state with the QTL, so a split is still reversed by a merge and a birth-values draw by a death-values draw. The constant goes, and the header comments in both files must now say "where both QTL give every founder its own allele" rather than "a share". Removing the draw also shifts the rng stream, so seeded reference outputs probably need refreshing. A test should check that whenever canHandOver holds, birth always splits and death always merges, and that detailed balance still holds.